The state dump does not report the battle screen. A dump taken during a battle leaves out the field, the units on it, the turn and the view. The dump should include the battle screen whenever one exists, so battles can be inspected and checked like the other screens.

The dump walks a table, kHeldObjects, of objects the app holds. Each entry pairs a field name with its dump function, using either HELD_OBJECT or HELD_OBJECT_VALUE. The credits screen, map encounters, control bar and menus are listed, but the battle screen is not, so it never appears in the output. The battle screen object now exists, and it comes with a dump routine, DumpBattleScreen. I need to include battle/battle_screen.h and battle/battle_screen_dump.h, then add one entry for battleScreen next to the other screens. I use HELD_OBJECT_VALUE, as mapEncounters does, rather than HELD_OBJECT, because that matches how the app probably holds battleScreen and how DumpBattleScreen expects to receive it. I still need to confirm both against the macro definitions.

The battle screen only exists from the battle's first frame until the battle is left. Outside a battle the entry has to come out empty, or be skipped, without failing. A test should dump during a battle and find the battleScreen key with its contents, for example the turn counter and the units' cells in 1..300. It should also dump outside a battle and check the empty case.